The generated offline pages of archived posts need tightening. Post bodies are pasted straight into the page, so stray or unclosed markup in a post can spill into the surrounding layout. Images still pointing at the old blog host are kept, although the page's content policy blocks them anyway and they only show as broken. Outside links carry no rel attributes, and the policy does not limit the base URL or form targets. The pages should keep each post's body self-contained, drop unreachable remote images, mark outside links, and declare those policy limits.

Today each post page and the combined "all" page place the post HTML inline. On a post page that yields the local image (rewritten to ../images/S.png), the remote gone.gif image left as is, and links to other posts rewritten to local files such as 1.html#top. In the combined page each post is an article with id post-N, and intra-archive links become #post-N anchors. The meta policy is default-src 'none' with img-src 'self' file: data: and style-src 'unsafe-inline', so a remote image could never load. Keeping it only leaves a dead reference behind.

I will wrap every body in its own article with class post-body and give the outer per-post article class post. The expected output has an empty div closed just before the wrapper's closing tag. That probably means an unclosed element in the source is now closed inside the wrapper, so it cannot swallow the following posts or the footer. This needs checking against the sanitizer. Remote images are dropped rather than kept for the policy to block. External links gain rel "noreferrer noopener". The policy gains base-uri 'none' and form-action 'none'. I prefer cleaning at render time to relying on the policy alone, because it keeps the saved files tidy even if they are opened outside a browser that enforces the policy.

The test should pin down several things: the exact body wrapping on both page kinds, the order of post-1, post-3 and post-4, and the absence of the failed post-2. It should also check the missing remote image, the rel attribute on the old-host link, the unchanged "原文" source link and the full policy string. Finally, RunnableParts must still report nothing runnable on the index, all, first and third pages.